Inserting an entry into the middle of a block in `SegmentList` shifts every stored object after the insertion point, and erasing does the same in reverse. When the stored type is large or costly to move, every insert pays for moving up to a block's worth of objects, even though only the packed low/high bounds need to stay in order for lookups. Inserts should move no stored objects, and erases should move at most one. Lookups, in-place edits through `ObjectAt`, `SetHigh`, replacing an entry, and splitting a full block must behave exactly as they do now.

Today a `Block` keeps two parallel vectors, `bounds` and `objects`, and entry k is `bounds[k]` plus `objects[k]`. `Insert` calls `objects.insert` at position k, so every later object is move-assigned one place up. `Erase` shifts them back down, and `SplitAt` move-constructs the tail into a new block. The bounds are small, trivially copyable pairs of `int32_t`, so shifting them is cheap. The objects are whatever `Stored` is, and moving them is the real cost.

I plan to add a third parallel vector, `slot`, of one-byte indices. Entry k becomes `bounds[k]` plus `objects[slot[k]]`. On insert, the bounds and slot entry go in at position k and the object is pushed onto the back of `objects`, so no existing object moves. On erase, I fill the hole with the last object and patch whichever slot entry pointed at the last index. Finding that entry is a linear scan of `slot`, which is fine for blocks this size, and it leaves `objects` dense. If the erased object is already the last one, I only pop it. One alternative is a free list that keeps holes, but that would make `objects.size()` differ from `size()` and would need more bookkeeping. Swap-with-last keeps the invariant that `objects` and `slot` have the same length as `bounds`. Keeping the objects sorted and moving only on erase would not help, because insert is the common hot path.

A byte is enough because, as the existing comment says, a block holds at most `kMaxBlock + 1` entries, and only briefly. Slot values run up to `kMaxBlock`, so that must stay below 256. I still need to check where `kMaxBlock` is defined, and I would like a `static_assert` that pins `kMaxBlock + 1 <= 256` so a later change to the block size cannot silently wrap the indices.

`Insert` already reserves room in both vectors before touching either, so a failed allocation cannot leave them out of step. I extend that reservation to `slot`, and `Reserve` covers all three. For `SplitAt`, I rebuild both halves, `lower` and `upper`, with room reserved up front. I walk the entries in key order, appending each one's bounds and object to the correct half, with fresh slot numbers. Both halves therefore end up with objects in slot order, and the old block is replaced by `lower`. This moves every object once, just as the old tail copy did for the upper half, but splits are rare and the result is compact.

Anything that indexed `objects` by entry offset is now wrong. In `SegmentList` that includes `ObjectAt` and the entry-replacing setter, and both should go through a new `Block::ObjectAt(k)`. `Block::At` has to follow `slot` too. I still need to search the rest of the file for any other direct `objects[...]` use, such as merges, iteration, or `UpdateLast`, and route those through the block as well.

Tests should check the following. After an interleaved series of inserts at the front, middle, and back, and erases at various positions, including the entry whose object is last, `at(place)` returns the right object for every place. `ObjectAt` edits the intended entry. A split after mixed inserts keeps every entry's object with its bounds on both sides. A move-counting `Stored` type should show that a middle insert performs no moves of existing objects, and an erase performs at most one.